The startup can show its own message boxes before the main form exists, such as warnings or notices. The harness sees none of them, so nobody closes them and a scripted run stalls there with nothing reported. Commands that arrive on input before the main form is ready also run at once, against a form that is not there yet. I want each startup box reported to the script with its texts and then closed with its default button, as a user would do. Commands sent early should wait until READY and then run in the order they came.

Today the notifier handler reads input and passes every complete line straight to command as soon as it arrives. Most commands reach into UF_Main or depend on the form watch that onReady sets up, so a line sent before READY acts on state that does not exist yet. Before onReady nothing watches for modal widgets either. Any box shown inside Startup::Run before the main form runs its own event loop and waits for a click that never comes. The script hangs and gets no hint of what was on screen.

To fix the first problem, I add a ready flag. The notifier keeps buffering input but takes lines only once ready is true. When onReady finishes, sets the flag and says READY, it posts a zero-delay singleShot that drains what was buffered, so early commands run after READY, in order. The notifier may already be disabled because input ended, but the buffer still holds the lines, so that drain still runs them. I don't call command directly inside onReady. I want the drain to happen after onReady returns, from the event loop.

For the boxes, I use a QTimer that polls activeModalWidget every 50 ms. A poll works where a form-specific hook can't, because I don't know in advance which dialog classes the startup uses. For each visible box it says MSG|start, then one BOX| line for each visible QLabel or QPlainTextEdit with text that is not blank. Then it presses the first visible button marked default, or the last visible button if none is. If the box has no visible button, it sends Return through QTest, which this file probably already brings in, though that needs a check. The timer stops in onReady, so the form watch's own MSG|<id> handling takes over from there and the two never fight over the same box.

The header comment must describe MSG|start and say that commands wait for READY. A test should have the startup raise a box and check that MSG|start and its BOX lines come out before READY, and that the default button was the one pressed. It should also send a command before READY and check that it runs only after READY, in its place in the queue.